The executor audio tests use one string both to create the fixture WAV and to name it to ExecPlaySound and ExecPlayMusic. These two jobs need different forms. Game data names sound files relative to the game's directory, and the player is meant to refuse absolute paths. The file itself still has to be written at a definite location, whatever the current directory happens to be. The tests should create the sound at a full temporary path and hand the player only the name a game would use. That keeps the tests exercising the real lookup rule rather than a shortcut around it.

Today the fixture declares `scratch_`, a `fixture::ScopedScratchDirectory`, and after it `sound_`, built with `fixture::TemporaryName("executor-sound.wav")`. Every test passes `sound_.c_str()` straight to `ExecPlaySound` or `ExecPlayMusic`. That covers the clamping cases, the negative and NaN volumes, the loop counts and the music volume. The comment says sounds are named "inside the game's directory", so that one string serves as both the name of the file on disk and the name the player resolves.

The trouble is that the player's rule is about to be stated plainly: names come from game data, are taken relative to the game's directory, and absolute paths are refused. The tests should follow that rule exactly. Whatever writes the WAV, though, wants a path that does not depend on the working directory at that moment. One string cannot be both, so I split it.

`sound_` becomes `fixture::TemporaryPath("executor-sound.wav")`, a full path for creating the file. I move its declaration above `scratch_` so the path is fixed before the scratch directory exists. That ordering probably matters if the scratch object changes the current directory, and I should check what `ScopedScratchDirectory` does. A new member, `soundName_`, holds only the basename, taken as the substring after the last '/'. It is declared after `sound_` so it can be computed from it. All calls to `ExecPlaySound` and `ExecPlayMusic` then use `soundName_`. This relies on the scratch directory and the temporary directory being the same place, so that the basename resolves to the file just written. That is worth confirming in the fixture helpers rather than assuming.

An alternative would be to keep a relative name and write the file through it. That makes the file's location hinge on when the scratch directory takes effect, which is fragile. A second alternative is to let the player accept the absolute path in tests, but that would stop testing the refusal the comment describes.

For edge cases, if the temporary path had no '/', `rfind` returns npos. npos plus one wraps to zero, so the whole string is used, which is harmless. A backslash separator would not be split, so this assumes POSIX-style paths. Helpers such as `WaitForChannel`, `CloseAndReadSoundFrames` and `Mix_Playing` need no change; only the name handed to the player changes.

The tests should keep pinning the same numbers while now going through the relative-name path. Clamped volume and pan must still produce the hand-worked levels. A volume below zero or NaN must still give silence. Three loops must give three times `kSoundFrames`. Zero or negative loops must still be playing after `SDL_Delay(400)`. Music at 0.5 must read back as 64 and at 7.0 as 128, with each call returning 1. It would also be worth a separate check that passing `sound_` itself, an absolute path, is refused, if that test does not already exist elsewhere.